Reading a bank's usage index is written twice: once for a draw, which needs only each question's use count and latest date, and once for the history view, which also wants the paper the latest use went to. The two loops are nearly identical and can quietly drift apart. The wanted outcome is one reading of the index that serves both callers with exactly today's results, so that a later fix to how uses are counted or ordered lands in both at once.

Today `BankFile::usage` has two branches when the usage table exists. With `withPapers` false, it runs a narrow query ordered by 编号 and 日期. It walks the rows, starts a fresh `UsageSummary` whenever the id changes, bumps `count`, and stores the date as `last.date`. With `withPapers` true, it runs a wider query that also orders by 次序 and assigns the whole `last` from date, 试卷库 and 卷名. Everything else in the loop is the same, so the duplication is pure maintenance cost.

I keep one loop and pick the statement text by `withPapers`. The narrow query stays as it is, because a draw needs nothing outside the index and should not pay for the two text columns. Adding 次序 to its ordering is unnecessary too, since only the date is kept and rows of one day share it. Inside the loop, the date is always written. Library and paper are read from columns 2 and 3 only when `withPapers` is set, because the narrow statement has no such columns. When it is not set, they keep the empty defaults of the freshly inserted summary, as before. A bank without the table still reads no usage, as before.

Alongside this, the same kind of duplication goes elsewhere. The radio-button helper is repeated in two panes and moves into the shared controls. The draw entry points share their preparation step. A test should pin down that counts and latest dates agree between both modes. With papers, the latest paper for a day with several uses should be the one filed last by 次序. Without papers, library and paper should stay empty.